The worksheet window has no way to choose whether its subtractions need borrowing. The units of each minuend are sometimes smaller than those of its subtrahend and sometimes not, and teachers cannot pick this. Teachers want sheets with no borrowing, with borrowing only, or mixed, so they can grade how hard the sheet is. Codes of sheets already printed must still read back as the same sheets.

Right now OpzioniScheda holds the problems per group, the number of groups and which term is hidden, each as a small int16-backed enum with the at-load button as its default. There is nothing about borrowing, which is the step that makes a subtraction hard. I'll add a fourth enum with Senza, Con and Misto in the same style and put a Prestito field in the struct. It defaults to Misto, because that is how sheets behave today, so a window at load and every old code keep their meaning.

Other parts have to change as well. The window needs a "Prestito" frame of three radio buttons wired to LeggiOpzioni. The generator probably has to honour the choice. The sheet code must carry it: non-mixed choices will probably be marked by new sign characters, within their own seed range and a range check on it, and the error text about allowed characters needs updating. The tests should round-trip every option combination through the code, check that only non-mixed codes contain signs, and pin a few known codes.